On a Linux machine without wine, or with wine lacking its 64-bit loader, the installer is downloaded in full before the attempt fails. The user waits through the whole download only to see the failure page. The missing or incomplete runner should be found during the checks before the attempt. The user should be told at once and shown a box, and nothing should be downloaded.

Today the checks before an attempt (CheckBeforeAttempt) look at whether the product is running, the disk space, the install folder, and whether the maker's service is stopped. Nothing looks at the runner for Windows programs. The failure surfaces only in the installer step, as InstallerFailure::NoRunner or RunnerLacks, and by then the download is done. The platform layer can already find the runner and say what it lacks for an Amd64 program (WindowsRunner, RunnerLacks). I want a window-free check in this header next to the space checks. It finds the runner, judges it against a 64-bit program, logs what is missing, and sends the same flow error the installer step would, so reports stay comparable. The result is a three-way enum, so the caller can tell "none" from "no 64-bit".

The checks module then runs this right after the product-running check. It shows MsgNoRunner and returns a new NoRunner outcome. The installer-step rows should also show the package-naming boxes, since the runner can still fail later. A test should pin that a missing runner refuses the attempt before any download, with one FlowError event. The old NoRunner installer test no longer applies.